An insert into a shared table fails as soon as the slot it would take can't be locked at once. That happens when another program holds a table lock for a moment. It also happens when another program is only waiting for a table lock while a third holds a record lock. Edits in the same situation simply wait their record lock out, so inserts look flaky next to them. With the default settings, an insert should wait as long as such a lock lasts and then succeed. It should fail only once the usual retries are spent.

Today InsertRecord picks a slot: a deleted one with a primary index, or an appended one. It then tries that slot's lock once. If another program holds a table lock, the slot's lock can't be given. It also can't be given while a table lock is merely wanted, meaning someone has announced the wait at the wanted offset in the .DAT file while a third party holds a record lock. In both cases the insert gives up with an error instead of waiting. Edits already wait for a record lock through a retry loop, so the two paths behave differently for the same contention.

I'll split the single attempt into TryInsertRecord. It returns false with nothing changed and the write locks given up whenever the slot's lock can't be had immediately. InsertRecord then loops over it the way a record lock is retried, and raises 10258 once the retries are spent. The write locks have to be released between tries, because holding them while waiting would block the program holding the table lock, or the record lock, from finishing. That is why I'm not just spinning on the slot lock inside the existing attempt. Each try has to re-pick the slot too, since the free list may change while we're not holding the write locks. The header comments for both functions need to say this.

The test runs two variants with helper processes X and Z. In the "held" variant, X holds the table lock for about 300 ms and then releases it. In the "waited for" variant, Z holds record 2 and X asks for the table lock, so X is blocked. The test polls the .DAT byte at TableLockWantedOffset until X's wait is visible, and only then starts the insert. Z releases record 2 after about 300 ms. X then gets the table lock and gives it back.

In each variant the insert must return code 0, every helper answer must be "ok", and the new record must be current with the name "waited". The id is bumped between the two variants so the second insert doesn't collide with the first.